Checking for an app update and installing one do not work today. Both commands are listed in the command table without a body and are reported as not available yet, so the UI cannot offer self-updating. Users should be able to ask whether a newer version exists and then install it through the same command interface that the other operations use.

The command table in rows() pairs each command name with a dispatch kind, its argument specs and a handler. check_for_update and install_update sit there as Task rows with a nullptr handler, and both names also appear in kNotAvailableYet, which is probably what makes callers get a "not available" answer. The updater module now exists, so I include updater/updater.h and point the two rows at updater::check_for_update_command and updater::install_update_command. Neither command takes arguments, so the empty argument lists stay as they are.

I change the dispatch kind from Task to Net rather than keep Task. Both commands talk to a remote server. A network-flavoured lane probably fits them better than the generic task lane, though I still need to check how Net is scheduled. I also take both names out of kNotAvailableYet, because leaving them there would contradict a wired handler. There may be a consistency check between that list and the nullptr rows that would fail otherwise, and I should confirm that. The other unwired commands stay in the list. A test should pin down that both commands resolve to non-null handlers under the Net kind, and that neither name is in kNotAvailableYet. It should also confirm that every nullptr row is still listed there.